The table-driven test cases in our test files pack several rows onto one line. This makes them hard to scan, and editing one row causes noisy reflows. Each case should sit on its own line so that tables read as columns and changes stay small. Test behaviour must not change.

The thermometer test's rows table puts several initializers on each line. There is level, visibility, slot count, and the expected "looks" string, with four rows on the first line and three on the second. The formatter packs them by width, so adding or changing one row can reflow its neighbours. It is also hard to line up a level like -0.2f with its expected pattern. The same packing shows up in the PlayerData score table and in the std::make_tuple lists that drive structured-binding loops in the smiley and coin-drop tests. I want every file to use one style.

For a brace table I put one row per line and keep the trailing comma. The comma makes the formatter hold that layout instead of bin-packing again. For the tuple loops I use the same approach: a trailing comma inside the braced list. This is purely layout. The values, their order and their count must stay exactly as they are. The check afterward is simply that the suites still compile and pass unchanged.